Finding the launcher's per-user folders currently has side effects. Asking for the data folder quietly creates it, and asking for the temporary folder creates that too, with any failure ignored until something later tries to use the path. Lookups are also repeated: the data folder is worked out twice when the controller is built. A temporary folder that already exists with looser permissions is left that way. The wanted outcome: the paths are worked out once at start-up and creating nothing by doing so, creation is an explicit step that reports why it failed, and the temporary folder always ends up private (0700, never a link).

Right now `userLibraryFolder()` goes through `baseFolder`, which calls `ensureFolders` on the result, so a plain lookup makes the data folder and every missing ancestor. `ensureFolders` ignores the return value of `mkdir`, and its comment admits that failures only show up later, when the path is used. `temporaryFolder()` also creates its folder. It uses `ensureFolder`, which makes the folder if missing and returns true only when `lstat` sees a real directory. `ViewController::create` checks `userLibraryFolder()` just to decide whether to return null. The constructor then calls it twice more for `appDir_` and `versionLocation_`, and normalises the temporary path itself. So building a controller touches the filesystem several times and cannot say what went wrong.

There is a second gap. `ensureFolder` only passes a mode to `mkdir`. A temporary folder that already exists, say at 0755, passes the check and stays readable by others. The header says the folder is mode 0700, but that is only true when this code creates it.

I want to split finding paths from creating folders. A `UserPaths` value holds the data folder, install folder, version file, temporary folder and extraction folder. It is computed once by `lookUpUserPaths(applicationName)` and carried in the `Environment`, so `ViewController` reads `environment_.paths` instead of calling the platform layer. `tempURL()` and `extractionFolder()` return nothing when those strings are empty. `create` no longer needs its own check, because the front end gets nothing back from the lookup and can print `kNoUserPathsMessage` after its name. Creation moves into `createDataFolder` and `createTemporaryFolder`, which return a `FileResult` with a described error. To support them, `makePrivateFolders` reports a path that exists but is not a directory, and reports a failed `mkdir`. `makeRealFolder` separates "cannot create", "cannot examine" and "is a link or a file". I considered keeping the optional-returning functions and adding an error out-parameter, but a lookup that creates things is the real problem, and a value computed once also removes the repeated calls.

Edge cases to keep: `XDG_DATA_HOME` that is relative is ignored and home is used instead, and trailing slashes are stripped, so "//" on the end still compares equal. The cache variable with a trailing slash must still give a clean path without a doubled separator. `createTemporaryFolder` must refuse a symlink standing in for the tmp folder, and the header says the application folder above it must not be a link either. It must also force mode 0700 on a folder that already exists. I need to check that the part of its body I haven't written yet really does chmod and checks ownership, not just `mkdir` with a mode.

Other code must follow: whatever builds `Environment` has to call the lookup and fill `paths`, and front ends have to call the create functions and report failures. `installFolder()`, `appDir()` and the version file location probably need to read from the paths as well. That needs a look in the header and in any tests that build controllers. The old construction test that asserted the temporary folder's permissions on a fresh controller no longer fits here, since constructing no longer creates anything.

For the tests I'll add a small `lookUp()` helper and a `modeOf` that uses `lstat` and masks to 07777, so modes are compared exactly. The tests should check that the data folder follows XDG and then home. A lookup under a fresh `new-account` root must give the expected version, temporary and extraction paths and leave that root nonexistent. `createDataFolder` must leave both the new ancestor and the data folder at 0700. The temporary folder must come out at 0700, go back to 0700 after a chmod to 0755, and fail once it is replaced by a directory symlink.